A batch conversion today always covers the whole selection in one process and keeps no record of what it did. Large jobs cannot be split across processes or cluster nodes. An interrupted or partly failed run has to start again from the first file. I want a run to convert only its part K of N of the selection, with outputs and " (2)" renames identical to one full run. I also want it to write a per-file JSON line report as each file ends, and to be able to resume by skipping files an earlier report lists as done whose output and source are unchanged.

Right now RunConversion walks the selected set once, adding each path to the view and to batch.sources inside a ScopedUpdate. It then computes outputs with MakeOutputPath, makes them unique with MakeOutputPathsUnique, and calls RemoveLeftoversOfEarlierRuns on every output. The row index is used for everything: the index into sources, outputs and renamed, and the number the view shows. ReportRow formats the done or error text straight from a FileOutcome and writes it to the view. Nothing is remembered once the run ends.

For sharding, the key constraint is that output names must be decided over the whole selection. Otherwise two parts could both claim the same " (2)" name, or miss a collision. So I keep sources, outputs and renamed whole and add a shown vector of the selection rows that shard_.Holds. The view's row numbers and the progress range then count shown rows, not selection rows. I only add rows to the view after the split, and leftover removal gets just the shown outputs. It also gets a flag saying the run is partial, so it presumably does not clean up what another part owns; that needs a look on its side. A shard holding no rows should finish with a zero status line instead of setting a 1..0 progress range. The help text says exit 0 in that case, and AllConverted returns false for rows == 0, so the caller probably has to handle it.

For reports and resume, I split the state text out of ReportRow into Batch::StateOf, so the same text goes to the view and into the record's row field. The leading space the view's rows begin with is stripped for the record and put back when an earlier row is replayed. ConvertAndRecord wraps ConvertFile. It stamps the source before conversion so a file edited mid-run does not look unchanged next time, times the call, and writes a record unless the file was cancelled. The parallel workers call it, so the writer presumably has to be thread-safe; I need to check that. Writer failures become RunError with a "--report:" prefix. On the parallel reporting side, a thrown ReportEarlier is caught into failure so the engine still shuts down before it propagates.

Resume reads the old report into a map keyed by source and keeps only records that StillDone accepts against the current output and the source stamp. Those rows are skipped. In sequential mode they are reported inline. In parallel mode the workers step over them under the lock, and the ordered reporting loop replays them in place. When --report and --resume name the same file, judged by filesystem::equivalent with a fallback to normalized absolute paths since the new report may not exist yet, the writer appends and the earlier records are not copied. Otherwise the kept records are copied into the new report so it stays complete. summary_.resumed counts skipped rows.

One ordering detail: OpenRecords runs before RemoveLeftoversOfEarlierRuns, so a bad --resume or --report file ends the run before anything on disk is touched.

Tests should pin down four things. First, N shards together produce the same outputs and row states as one run, including renames across shard boundaries. Second, a resume skips only files whose output exists and whose source size and time match, and shows their earlier row text. Third, resuming into the same report file appends rather than duplicating, while a different report file receives copies of the skipped records. Fourth, an empty shard completes cleanly. The parallel path with skipped rows mixed among converted ones also needs a test to show rows still report in order.